The rules for turning slide names into file names (replacing refused characters, trimming trailing dots and spaces, prefixing reserved device names, adding "~2", "~3" on clashes) live only in the command-line tool's OutputNamer. Other code that writes slides to a folder needs exactly the same names, so the rule should be defined once, in core, and the tool should follow it.

Today OutputNamer::safeFileName does all the cleaning itself. It replaces control characters, DEL and < > : " / \ | ? * with "_". It drops trailing dots and spaces, and it prefixes "_" when the stem is CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. pathFor keeps a set of case-folded names, using NameCodePage::foldCase, and appends "~n" until the candidate is free. Any other writer that needs the same names would have to copy all of this. I am moving the whole rule into core, as core::safeFileName plus a class that owns the extension and the taken set. OutputNamer then keeps only the directory and delegates to core, so safeFileName stays as a thin forward and the callers do not change.

The header drops <set> and the two members and includes filenames.h. The source drops <array>. Whether namecodepage.h is still needed there is worth a look. The core tests should pin down the same behaviour as before. A name that is all dots or spaces becomes "_". "con.txt" gets the prefix. Names that differ only in case get "~2", with the extension after the suffix.